The benchmark's report on reading results files is hard to act on. For each file it prints only one ratio: the line loop's figure against the reader's, with "at least 0.2 wanted". It gives neither the two figures nor the size of the file, so a reader cannot tell what was measured or how large the gap is. I want each file's report to state its line count and size, both figures, and the reader's speed as a percentage of a plain line loop's, against a stated target. I also want to profile the reading cases under callgrind on their own, without counting every case in the bench.

At present `report` prints one line per size, quarter and largest. That line is `ratio(f, "getline/" + size, "read/" + size)`, the getline loop's figure over `read_results`'s, with the target "at least 0.2 wanted". A bare ratio hides everything else. You cannot see whether the reader itself got faster or whether only the baseline moved. You cannot see how big the file is, so you cannot turn the figure into lines or megabytes per second. I will keep the same ratio, since loop over reader is the reader's speed as a share of the loop's. I will print it as a percentage and put both raw figures, scaled like the rest of the report, next to it. The target becomes 60% instead of 0.2, which is a higher bar; I state it in percent so it reads in the same units as the number.

To print the file size I need the line and byte counts of each `largest[s]`. I will store them in `Bench` as `read_lines` and `read_bytes`, one entry per size, alongside `read_nodes` and `read_gauss`. They get filled in `main` right after the file is written and read once, by running a getline pass over it. Each line adds its length plus one for the newline. That can overcount by one if the last line has no newline, and it takes no account of CR bytes. For a report given in MB to one decimal place, this is good enough. I use `long` because the largest file could pass the range of int in bytes.

For callgrind, `count_instructions` currently runs every case. When I want the reader's instruction counts, the redraw cases only add time and noise. I will add an optional third argument to `--count PREFIX`, a substring, and skip any case whose name does not contain it. An empty string matches everything, so `--count PREFIX` with no third argument behaves as it does today. Filtering by substring is why I am renaming the cases to `read/results/<size>` and `read/getline/<size>`. After the rename, `read` picks out both reading cases and nothing else, because no other case name should contain "read". That is worth checking against the full case list. The header comment needs to describe the new argument and the new output. `bench/plotor_counts.sh` probably needs to pass the extra argument through, and it will want a look.

With the filter set, `report` still runs and looks up figures for cases that were skipped. I need to check how `figure` and `ratio` behave when a key is missing. If they return zero or NaN, the printout will show odd values for those cases, but nothing breaks. If they throw or assert, `report` has to cope with the gap. This needs a look before the filter is relied on.

The `#else` branch of `count_instructions` also has to mark `only` as unused. Otherwise the build without callgrind will warn about the new parameter.

To test this, run the bench normally and check that the reading lines show plausible line counts, byte sizes, and both figures. Check that the percentage equals 100 times the loop's figure over the reader's. Under callgrind, check that `--count P read` dumps only the two reading cases for each size, and that `--count P` without a filter still dumps every case.